The main window's frame timer fires every 200 ms forever, even when the window is left alone and nothing changes. This wakes the machine constantly for no reason. When nothing is being watched, the timer should sleep until the idle face's next blink or other timed change, with an upper bound. It should go back to steady ticking as soon as anything becomes live again.

Today the timer ticks at a fixed kTimerMs of 200 in MainWindow. FrameLoop::timerTick only decides whether to invalidate, so an idle window keeps waking five times a second. I want a pure, static helper in FrameLoop that picks the next interval after a tick. If the caller says something is watched, such as a running unpaused clock, unsettled sound, a view that is behind, a pending notice, the cursor, the tutorial or placement, the timer keeps the tick period. If there is no pending face change, it sleeps the longest allowed, 5000 ms. Otherwise it sleeps until the face's next change, within 1 ms and that longest sleep.

The tick counter wraps, so I subtract as unsigned and cast to signed before clamping. That makes an overdue change, or one just past the wrap, come out right, and std::clamp needs <algorithm>. Keeping the decision a static pure function lets tests pin down the watched, due, overdue, capped, no-change and wrap cases directly. The window also has to wake the timer on paint when it is sleeping long, so its view updates go through redraw.